The simulated units can already be told to go silent, answer late, send garbage, or never come back after a restart. They still cannot show three faults that real hardware has. One is a particular command that goes unanswered. Another is a switch that reports "OK" to a set but does not move. The third is a unit that disappears for good partway through a session. Host code needs tests against these cases, so each fault should be selectable per unit in the units spec.

Today `sim_unit_t::handle` returns nothing while the unit is offline and for commands the receiver takes, and `online_locked` checks just the restart deadline `back_at`. `switch_answer` always stores the requested position before it says "OK". I will give the faults struct a list of failing commands, a list of stuck switch letters, and a vanish count that is negative when unset. The unit keeps a `taken` counter. In `handle` the counter goes up after the online check, so commands sent while rebooting do not count. A failing command returns empty before `receiver.note`, which means it is neither carried out nor answered, unlike `silent`, which still acts on commands. I compute "vanished" from the counter rather than as a restart with no end. That keeps the state permanent and independent of `back_at`, and `online_locked` also requires the unit not to have vanished. A public `vanished()` lets tests tell this apart from a reboot.

The edge cases matter. With `vanish:0` the unit is gone from the start. With a count of N, the Nth command is still answered and the unit goes away only after it. A stuck switch answers "OK" but a later query returns the old position. The config parser has to accept repeated `fail:` and `stuck:` entries and check that a stuck letter is a switch of the model. The tests pin down the parsed values and the cases the parser must reject.